BlockWriter stops the run the moment a block fails to write. Some programs need to match a buffered stream instead: run to the end and report the write failure only when the output is finished, so an earlier failure met on the way is reported first.

Today Drain clears errno, hands the block to fwrite, and calls FailWrite(errno) on a short write, so the run ends there. A plain buffered stream behaves differently. It keeps its error until the stream is closed, and the program goes on to the end. A caller that has to keep that order of reports cannot use BlockWriter as it stands. I add a Failure choice to the FILE* constructor, kAtOnce or kAtFinish. It defaults to kAtOnce, so existing callers keep failing at once. With kAtFinish, Drain skips FailWrite and leaves the failure in the file's error flag. used_ is still reset and the block still grows as before.

Whatever finishes the output probably checks that flag and reports it. I still need to confirm that and look at the errno it reports.

A test should pin two things down. With kAtFinish, a write failure on a full device lets the run continue and is reported only at finish. A failure met earlier in the run is reported before it. The default still fails on the first short write.